Tests that drive the program through its X window can only see pixels and input handling. They have no way to check what the program holds on the X server, such as windows, pixmaps, graphics contexts and fonts. So a leak of server-side resources, for example one that grows across redraws, goes unnoticed. Tests need a readable per-kind count of the program's server resources so they can compare it over time.

The test helper already has the display connection `d_` and the program's window `w_`, and it can capture and wait on screenshots through `settled`. It cannot tell which X client owns that window or what that client holds. The X-Resource extension answers both questions. `XResQueryClients` lists clients by resource base and mask. The client that owns `w_` is the one where masking off the id bits of `w_` with `~resource_mask` leaves exactly its `resource_base`. `XResQueryClientResources` then gives a count for each resource type atom. I turn each atom into its name and build a flat string such as "WINDOW 2 PIXMAP 1 ", with a space after every count. A string is easy to compare in assertions and easy to print when a test fails. I return it empty when the query fails. I free the atom names, the type list and the client list.

The build probably also needs to link libXRes, and that still needs a look. A test should record the counts after the window settles, drive several redraws, and assert that the string has not changed.